The Investigation object can't be built without a report window's state and a second status line. That ties lookup code such as trace route's reverse names to the report window. Investigation should stand alone, taking only the settings and the report status line, so tests, the CLI and benchmarks can use it directly.

Today Investigation's constructor takes the settings, a ReportState, a report status line and a second status line. It keeps the ReportState only so that SearchContacts can remember RelayIP and AbuseText. It keeps the status line so that progress and errors have somewhere to go. I am moving the abuse text into Investigation itself as abuse_text_. The repeat check then rests only on has_answers_ and answers_for_. The status line becomes a pointer that falls back to a built-in no-status sink, and a caller can point it elsewhere or drop it with DropStatusLine. I prefer this over keeping a smaller state struct, because nothing else needs to share those fields.

This trace-lookup test builds Investigation with just the settings and one quiet status line. It no longer includes app/report_state.h. The test still has to pin down the same behaviour as before: "10.0.0.1" reverses to gw.example, and a resolver socket error shows as "No rDNS". The relay tests and benchmarks, which used OwnInvestigatorHost, switch to Investigation and pass an empty string where the state went to FindRelayIP. Other callers probably need a look too.